On a Wayland desktop, kvd's touches cannot move the pointer unless /dev/uinput is writable. Its only other desktop back end goes through X11, which does not drive a native Wayland session's pointer. kvd should also be able to move the pointer through a wlroots compositor's virtual pointer. Users should be able to pick this with `--pointer wayland` and choose a monitor with `--output NAME`, as they can for x11. When nothing is chosen, kvd should take it automatically if the compositor offers it. The point is that touches work on wlroots desktops without uinput access.

Today kvd accepts --pointer uinput, x11 or none, and the usage text says touches reach the desktop through uinput or X11. The argument check rejects --output unless the back end is X11, and it prints that --output is for --pointer x11 only. DesktopPointer is built before the EventLoop and only hands HostPlatform a sink. That works for uinput and X11, which need no connection watched by the loop. A Wayland virtual pointer is different: the compositor talks back over its socket, with output announcements and pings, and those have to be read and dispatched.

So besides the new Wayland value in PointerBackend and its parsing, DesktopPointer needs a way to put its connection on kvd's loop. I plan to add watchOn(loop) and call it right after the loop is built, before HostPlatform. The loop is created inside the try, after the pointer, so the pointer cannot take the loop in its constructor. A separate call keeps that order and lets the uinput, x11 and none back ends do nothing there. The --output check has to accept wayland as well as x11, with the message and usage text changed to match. The usage text should also say that --output picks one monitor for either back end.

Default selection grows a step: uinput first, then wayland when $WAYLAND_DISPLAY is set and its compositor offers the virtual pointer, then x11 when $DISPLAY is set, then none. One edge case is a compositor that lacks the protocol. Then the Wayland step must not be chosen by default. An explicit --pointer wayland that cannot open should behave like other back ends: one line on stderr and in the log, with touches going to the log only. Tests should cover parsing "wayland", rejecting --output with uinput or none while accepting it with wayland, and the order of the default fallback.